Today the serial devices behind COM1 and COM2 come from process-wide state. Every caller, whether test, benchmark or launcher, has to set it before building the window and clear it afterwards. Two windows or ports in one process cannot use different devices, and a forgotten clear leaks into later tests. The window should instead take the COM1/COM2 devices it should open when it is built.

Right now, when no port is passed in, the TFTern constructor makes a default-constructed TComm. That TComm resolves "/dev/ttyS0"/"/dev/ttyS1" or whatever override was registered globally through SetPortDevice. This forces the window tests and the benchmark to bracket each window with SetPortDevice and ClearPortDevices, and the launcher to call SetPortDevice before it. Per-port device names on TComm, seeded from a PortDevices value, remove that shared state. The window then only needs a way to forward the devices.

I'll add a second constructor taking a ToolMode, a PortDevices and the message-box hook. I'm not adding another defaulted argument to the existing constructor, because its port pointer and its devices would conflict. Both constructors delegate to a private Construct. The existing constructor passes empty PortDevices, which presumably means the defaults. When a caller supplies its own port, devices is ignored.

The PTern launcher, the window tests and the benchmark all switch to passing devices. The window tests give COM2 a nonexistent path so it can never hit real hardware. Tests should pin that each TComm keeps its own names and that the window opens the COM1 device it was given.